Several test suites each carry their own hand-rolled code for running a child process and collecting its exit status and output. This suite's version forks, redirects the child's streams into files in the scratch directory, execs, waits, and reads the files back. The copies differ in small ways, and none of them checks for much going wrong. I want this suite to run its host commands through the project's one shared process-running helper, with the same exit statuses and the same captured stdout and stderr that the tests check today. Fixes should then land in one place.

Today this file defines its own `Ran` struct (status, out, err) and a `run_host` function that takes a `Scratch` and an argv. It forks. The child opens `cmd.out` and `cmd.err` in the scratch directory, dup2s them onto descriptors 1 and 2, and calls `execv` on `argv[0]`, so there is no PATH lookup. If exec fails it calls `_exit(127)`. The parent waits and maps the wait status to the exit code, or to 128 plus the signal number. It then slurps both files. Nothing checks whether `open` or `fork` failed. A failed exec also looks the same as a program that really exits with 127.

The other suites have the same problem in different shapes: a posix_spawn-based pipe class, a fork-and-wait template, and popen wrappers with or without merged stderr. The shared `testproc` library already covers these cases, and the other suites are moving to it. So I drop the local `Ran` in favour of `testproc::Ran` and replace every `run_host(s, ...)` with `testproc::run(...)`. `run_host` only ever pulled the `Scratch` in for the two output file paths. Once the library captures the streams itself, the argument has no use. I don't add a thin local wrapper around the library call, because that would just be another copy to keep in step.

What the tests rely on is the exact status. `BadConfigurationEndsWithAClearMessage` compares against `p.status`. The mtdchroot tests expect 3, 0, and 125, and the `ISOLATE` test expects 125. Those are ordinary exit codes, so any faithful mapping works. The 128-plus-signal convention for signalled children is something I should confirm `testproc::run` keeps, even though no test here depends on it. All callers pass absolute paths (`MTDCHROOT`, `ISOLATE`, the mtdsim binary), so it doesn't matter whether the library searches PATH. Stdout and stderr must stay separate, because tests look at `r.out` and `r.err` on their own. I use the plain `run(argv)` form and don't merge the streams.

`Scratch` itself stays. Tests still use `s.put` to write images and fault scripts, and `s.dir` for roots and logs. `slurp` stays too, because the tests still read `s.dir + "/log"` and files under the kept root. What goes are `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. They were probably there only for `run_host`, but I'll check the rest of the file before deleting them, and add `<testproc/process.h>`. The test target probably also needs to link the testproc library. I still need to look at the build setup for that.

The scratch files used to be reused: `TakesTheMemGetInfoFaultsFromCommandLineAndScript` runs two commands one after the other, and both wrote through the same `cmd.out`. Truncation made that work. With in-memory capture, the question goes away, and nothing stray is left in the scratch directory for `KeepLeavesTheRootForInspection` to trip over.

The existing tests are the check. They already pin down the exit statuses, the exact stdout strings (the probe transcript and "hello\n"), and the stderr messages such as "bad block 7 lies beyond the device" and "/dev/fuse is not usable". If they pass unchanged, behaviour is the same. At the call sites, beyond swapping the call itself, the only edit is reformatting the long argument lists to the new call's indentation.